The psychrometric chart app has no way to calculate humidification processes. The menu entries for steam humidification and water-spray humidification (mnuCalWV and mnuCalWW) do nothing today. Choosing them should open a dialog that computes the process and draws it on the chart, just as heating and mixing/cooling already do.

The main window header keeps one lazily created dialog pointer per process. Form2 is the point dialog, Form3 the mixing/cooling dialog and Form4 the heating dialog. Each has an accessor that creates it the first time it is needed and hooks its pictureChanged signal to repaint Picture1. Nothing exists yet for humidifying. I'll add a forward declaration of HumidifyingDialog in the dialogs namespace, a humidifyingDialog() accessor and a Form7 member initialised to nullptr. That follows the existing lazy pattern, so a dialog that is never used is never built and the header needs no extra include.

One dialog will serve both steam and water spray. It is told which case applies through showForSteam or showForWaterSpray, and CalcMode is set to kCalcSteam or kCalcWaterSpray before it opens. The connectDialogMenus wiring and the accessor body go in the source file. A test should check that both menu actions set the right CalcMode, that they reuse the same single instance, and that the chart repaints when pictureChanged fires.